Every benchmark program keeps its own private copy of the same helper that registers a manually timed, millisecond-unit benchmark. Several also keep their own variant of the figure/baseline alternation, each with a slightly different parameter order. We want one shared definition so the benchmarks register and alternate runs the same way.

In this file, main loops over Repetitions and alternates stats_series_1095d_100k (20 iterations) with per_point_filtered_count (1 iteration) through a local registerTimed. That function sets Iterations, UseManualTime and kMillisecond, the same as the copies in the other benchmark files. The pair helpers in those files differ from one another. One takes a single shared iteration count, one fixes it at 1, and one takes separate counts. So the shared RegisterPair needs repetitions passed in, plus an iteration count for each side. The shared header then exposes RegisterTimed and RegisterPair next to PrintTimeFigure.

Here the two benchmarks have different iteration counts and alternate in the same way, so I could call RegisterPair(Repetitions, ..., 20, ..., 1). To keep the change minimal, I'll only swap the local helper for the shared RegisterTimed and leave the loop and its comment as they are. Registration order and settings should stay exactly the same, so FigureReporter output shouldn't change. The main thing to check is that the file already includes the shared header declaring RegisterTimed.